Checking a minisign signature currently requires the entire downloaded file to be held in memory as one buffer. Large downloads arrive in pieces and may resume after an interrupted transfer. They should be verifiable as they arrive, in bounded memory, with the same verdict as checking the whole bytes at once.

Today this crypto file offers only a one-shot Blake2b512 over a complete buffer, made with crypto_generichash. The verifier can therefore compute the "ED" prehash only once it holds every byte. To hash a download piece by piece, I need an incremental BLAKE2b-512 with an update step and a final step. I declare its state as a private TState behind a unique_ptr so the header does not pull in libsodium types. The constructor calls Ready() and then crypto_generichash_init with kPrehashBytes, and Update forwards to crypto_generichash_update.

Final has to be const and must not end the stream. libsodium's final consumes the state, so I finish a copy of crypto_generichash_state and leave the original usable. The libgcrypt backend needs the same class: gcry_md_open, gcry_md_write, and gcry_md_copy before gcry_md_read. If the handle is missing or the copy fails, it writes a zeroed hash. A test should feed bytes in pieces, or have a broken transfer read back from file, and confirm the verdicts match those for the whole bytes.